The in-process tests for cutFile's guards and the safe write's temporary names cannot be built on a system without POSIX headers. The fixture that runs each test in a scratch directory uses getcwd and chdir with a fixed 4096-byte buffer. The same file holds the interruption tests, which depend on fork, kill, waitpid and signal dispositions. As a result, one POSIX-only part keeps the whole file off other platforms, even though the guard and naming checks are plain file operations. The file should compile and run anywhere the rest of the suite does, with the same checks on names and contents.

The file has two concerns today. The first is the InScratchDirectory fixture and the CutFileGuards tests built on it. These check that cutFile leaves a taken temporary name alone, and they compare file contents and directory entries through TempDir and d88test::readFile. The second is the pair of Interruption tests. They fork a child, install default or ignored handlers, call d88cut::guardProcess, start a SafeOutput, send a signal to the child, and then check in the parent how the child ended and what remains in the directory. That second half is what ties the file to signal.h, sys/wait.h and csignal.

The fixture is easy to fix. std::filesystem::current_path can both read and set the working directory, and the previous directory can be kept as a std::filesystem::path instead of a char array. This also removes the 4096-byte limit. One behaviour changes: the old code asserted on the return values, while current_path throws filesystem_error on failure. gtest reports an uncaught exception from SetUp or TearDown as a failure, so a failed change of directory still fails the test loudly. I accept that and do not wrap the calls.

The Interruption tests cannot be made portable in the same way. Their whole point is POSIX behaviour: the process dies by the same signal after the temporary file is removed, and a SIGHUP ignored under nohup stays ignored. I could guard them with preprocessor checks inside this file. That would keep the file's include list conditional and blur what it is about. Instead I take them out of this file so that it is purely about guards and temporary names, and I update the header comment to match. The fault-injection file gets the same treatment for its "signal sent twice" test. Where these signal checks should live afterwards, for example a test source built only on POSIX systems, still needs a look. I want that coverage kept, not dropped without notice.

Other test files are moving in the same direction. They replace stat/umask with platform::inspectFile and platform::creationMode, replace geteuid and chown with platform::isPrivileged and platform::setOwner, and let parameterised write-refusal cases skip through a lacks hook. The large-file catalogue test now uses resize_file and an fstream instead of open/pwrite. This file needs none of those helpers, only filesystem. I should make sure it still gets TempDir and the d88cut declarations it uses from its existing project includes, and that nothing else in it still relies on the removed system headers.

There are a few edge cases to check. TearDown must restore the directory even when a test body fails part way, and gtest's fixture lifecycle already ensures that. The TempDir member is destroyed after TearDown runs, so the process has left the directory before it is deleted, which matters on systems that refuse to remove a directory that is in use. A relative path in `previous` would be fragile, but current_path returns an absolute path.

As for tests, the existing CutFileGuards cases already pin down the behaviour that matters here: the taken temporary name keeps its contents, OP receives the new bytes, and the directory holds exactly those two entries. They should pass unchanged under the new fixture. The signal behaviour needs its own POSIX-only run wherever it ends up.